Programming or verifying an image keeps two whole copies of the covering sector range in memory: one read from the flash and one overlaid with the image. On a large part, or with an image spread over many sectors, that is a lot of memory for a tool that only works one sector at a time. Memory use should stay near one sector plus the flash bytes the image does not cover. The flash must end up exactly as it does today, with every sector still read, erased and written once, in the same order.

Today `LoadAndReadRange` loads the image, places it, allocates the range and reads the covering sectors into both `m_pRangeBuf` and `m_pFlashCopy`. `Program` then erases each sector, calls `OverlayImage`, which copies every block in list order into the range buffer through `CopyToRange`, and writes the whole buffer back. Verify uses the same pair of buffers. Both are range-sized, yet the image already holds its own bytes. Simply dropping `m_pFlashCopy` would still leave one buffer the size of the range, so it would not fix the cost.

Instead I describe the image's part of the range as pieces: range offset, length and a pointer into the block's bytes, held in `m_pPieces` and `m_dwPieces`. `ReadRange(bool compare)` reads one sector at a time into a single sector buffer. When programming, it keeps in `m_pKept` only the bytes that lie outside the pieces. When verifying, it compares each sector as it is read and sets `m_bRangeDiffers`. `WriteRange` rebuilds each sector from the pieces and the kept bytes. A sector walker handles gaps before, between and after pieces, and a piece that runs across a sector border stays current into the next sector. `PieceInRange` clips a block to the range and reports when nothing of it falls inside. The pieces must be in address order, and where blocks overlap, the block later in the list must still win, as it does in the overlay. On an erase failure, its code is returned, nothing is written, and the buffers are still freed.

`LoadAndPlace` replaces the old load-and-read step. The constructor and `FreeRange` have to handle the new members. The test should cover a single block that runs partly into the next sector, and also gaps, a block across a sector border, and blocks given in list order rather than address order. For each case it should check the final flash contents, the erase and write counts, and that verifying afterwards succeeds.